When the model girder's name rows are repacked, the repacking is thrown away if it leaves a cut copy lying over another text, even when the repacking loses fewer names. Names that find no clear room even when cut should be left out, not drawn over other text. The repacking should be kept whenever it loses fewer names.

Right now DrawModelGirder keeps the repacked canvas only if two things hold. First, over must not exceed overElsewhere. Second, NamesLost on the repacked result must be below the lost count of the original. The first check rejected a cut copy that would lie on another text unless it was a copy of a name standing whole elsewhere. With names that find no clear room now left out instead of drawn over, that check no longer tells the cases apart. It can only throw away a repacking that loses fewer names. So I'm dropping the over/overElsewhere comparison and deciding on the lost count alone. I'm also rewriting the comment to match: a name with no room is lost the same way a cut name is. RepackNameRows still fills over and overElsewhere. I should check whether anything else reads them, or whether they can go later.

The tests follow the same idea. The fault check now has to pass a cut copy in the rib arrangement's size rows when names are off, because the section name stands whole there. That is why the section-only name list comes in. The tests should pin down two things: no name is drawn over other text in the model figure or the rib arrangement, and a box girder printed with names off raises no cut fault for such copies.